Several source files, including this one, no longer match what the project's clang-format configuration produces. Lines are wrapped for a narrower width than the configured limit, closing-namespace comments are spaced differently, and empty brace initialisers sit on one line where the formatter puts them on several. Running the formatter over any of these files therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so that a fresh run leaves them untouched. Behaviour must not change.

In this file, `OpenOwnedFolder`, `CreateOwnedFolder` and `CreateAsHomeOwner` are correct but laid out by hand. `struct stat Info {}` and `struct stat HomeInfo {}` sit on one line, the signature of `CreateOwnedFolder` and the `openat` call that builds `File` are broken across two lines at a narrower width than the configured limit, and the anonymous namespace closes with a single space before `// namespace`. The formatter rewrites each of these. The joined signature and the `openat` call fit on one line under the current limit, and the formatter expands the empty brace initialisers into its own multi-line form. Other files show the same drift: include order, `<QCoreApplication>` placement, continuation operators aligned under the first operand after `return`, and one-line function bodies. So this is a project-wide pass, and the files should probably be done together so that none is left behind.

I will take the formatter's output as it comes rather than tweak the configuration to keep `{}` on one line or hand-fix only the lines touched. The multi-line `struct stat` form looks odd, but a configuration that the formatter reproduces exactly is worth more than appearance. Fixing lines by hand would let the drift come back the next time someone runs the tool.

Nothing semantic may move. `Info` and `HomeInfo` are still value-initialised, the flags passed to `openat` stay `NewFileFlags | O_NOFOLLOW` with `NewFileMode`, and the `fchown` check followed by `unlinkat` stays in the same order. A code check for this pass is to build, run the existing test suite unchanged, and confirm that running the formatter again over these files gives no further edits.